Downloads and saves with long non-Latin names fail on Linux. A name of 96 Hangul syllables plus ".pdf" is 100 characters, so our naming rule keeps it, but it is 292 bytes of UTF-8. Linux file systems refuse names over 255 bytes, so creating the file fails with "file name too long".

Such files should be saved instead, under a name shortened just enough to fit. The extension, any " (n)" number and the ".pelmdownload" partial suffix must stay whole, and this must hold up to the last number. The finished file's name must come from the download's name, not from the shortened partial name.

Today create_unique_file tries the name and then the numbered names from numbered_name, numbers 1 to 999. A taken name moves it on to the next candidate, but any other error ends the search at once with that error. sanitize_file_name caps a name at 100 characters, not bytes. A three-byte script like Hangul therefore gives a name the rule accepts and the file system rejects. The first candidate fails with platform::kErrorFilenameExcedRange and nothing is created. That affects the partial file of a transfer, the final file after it, and the save path that takes a percent-encoded name from the page.

I don't want to fix this inside sanitize_file_name. That rule is about characters and is shared across platforms, while the byte limit belongs to the file system. So the fitting goes where files are created, driven by a platform constant, platform::kMaxFileNameBytes, where 0 means no limit. I'll make the candidates their own small type, CandidateNames. It splits the name once into stem, extension and tail, and shortens the stem once at a character boundary so that the candidate numbered 999 fits. Shortening each candidate separately would make the stem shrink as the number grows, and the numbered names would stop lining up with the first one. Shortening for 999 up front gives every candidate the same stem.

The arithmetic for the test name works out like this:
- Plain name: 81 syllables is 243 bytes, plus ".pdf" and " (999)" comes to 253, within 255. 82 syllables would be 256.
- Partial name: the number goes before ".pelmdownload", so it becomes 77 syllables, ".pdf", " (999)" and the 13-byte suffix, 254 bytes. 78 would overflow.

A partial name therefore has two parts that stay whole: the file's own extension before the number, and the suffix after it. The extension is kept only if it is 1 to 16 characters after its dot, as sanitize_file_name keeps one. A longer one is shortened as stem. A name that is exactly 255 bytes with number 999 must not be shortened at all. Four-byte characters such as emoji must never be split.

finalize_download also has to fit the final name from the download's own name. If it derived the final name from the partial path, it would inherit the 77-syllable stem instead of 81. The header comment of create_unique_file should say that candidates are fitted to the limit.

The on-disk tests are left out on Windows. The file name must actually be refused first, and I assert that, so the test can't pass vacuously on a file system that takes 292 bytes. They should pin down:
- For both the plain and the partial name, all 1000 candidates are created with exactly the expected names, through " (999)".
- The next attempt fails with kErrorAlreadyExists, leaving 2000 files in the folder.
- Finalising twice gives the 81-syllable name and then its " (1)" variant, each with its contents and zone record, with the partial file gone.
- The save path does the same from the percent-encoded header.

Unit tests of CandidateNames on the fake file system should cover the shortening boundaries. A transfer test should check the partial name while the download is running and the single final name after it.